The CSV row reader's source has drifted from the project's formatting style. There is a stray blank line after the includes, and two expressions are wrapped the way a narrower column limit would wrap them. Bring this file in line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The file is one of several being reformatted together. In CsvRows::start, the `decided` condition is split across two lines at the `||`. In quick_shape, the returned RowShape braces its first element onto the `return` line and breaks the `find_first_not_of(...) == std::string_view::npos` comparison in the middle. There is also an extra empty line between the includes and `namespace convert`. All of this is layout that the formatter would produce differently under the project's wider column limit, as I read it. Nothing here is a logic problem.

So I only remove the blank line and re-wrap those two expressions. I keep every operand, operator and initializer order exactly as it is. In particular the aggregate must still list size, the blank test, false, and then beyond_ascii(row). I won't touch the comment about over-long first lines. No new test is needed, because existing CSV reading tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched.